Building the port names from the settings file opens and reads that file once for every port number in the range. The file may be large, so this is wasteful. The names should come from a single read of the "Ports" section, with the same results as before. Keys should still match regardless of case (for example "com5"), and when a port is listed twice the first line should win, as a normal read of that key would return it.

Right now `PortNames::FromSettings` loops from `kFirstPort` to `kLastPort` and calls `ReadIniValue("Ports", "COMn", "", settingsFile)` for each number, and each call reads the file again. The profile reader already parses sections and key lines, so I'll add a call there that returns every key line of the first matching section, in file order and with values as a read gives them. `FromSettings` can then walk that list once. That is better than caching file content here, because the parsing rules stay in one place.

Matching is the tricky part. A plain map lookup would be case-sensitive and would let a later duplicate overwrite an earlier one. So I compare each key against each "COM" plus number without regard to case, and use `emplace` so the first match for a number sticks. The result is a `std::map`, so overrides are still applied in port order. Empty values, such as "COM6=", still leave the platform default in place. Keys outside the port range are ignored, and a missing file or section gives no overrides. The test should add a second "COM5" line after "com5 = …" and check that the first value is the one kept.